Undo is turning from one saved copy into a step history with Ctrl+Z and Ctrl+Y, and Backspace becomes one step in it. The large-level benchmark still times a repeated Backspace restore under the old model. It should stop measuring that, and the file's description should match what remains.

Today BM_UndoRestore builds the largest random level and presses the left button at (100, 100) in the viewport without releasing. It then hits Backspace on every iteration, on the idea that each Backspace copies the saved level back in full. With the history, Backspace goes back to the last press or view switch as a step of its own, and after an undo or redo it waits for the next press. So repeated Backspace with no new presses probably measures little or no real restore work after the first round. The unreleased press also leaves a stroke open, which the history would have to close.

I could rewrite the benchmark around Ctrl+Z and Ctrl+Y. But what a step costs depends on how much each edit changed, so a single fixed loop would not give a fair figure. I'll drop the benchmark and take undo out of the header comment. The new Undo tests cover correctness: each edit is one step back and forth to the exact pixels, and Backspace waits after an undo. The other benchmarks stay as they are.